The DSAN record in EuBP messages is checked only up to its head today. Its person groups, accident-insurance entries, and DBKN and DBS3 blocks pass unchecked. DSAN should be validated as a whole record, including those blocks, the way DSBN already is, so that field errors in them are reported.

Right now check_eubp_dsan is a stub. It hands the record to check_head_only with kDsanHead, and its comments list what is still missing: the DSAN090 to DSAN840 person groups, DBKN001 to DBKN030, DBS3001 to DBS3070, and the DBFE blocks plus the end mark. I am taking the stub out of this file so that a full checker can live elsewhere, probably next to the DSBN one, and reuse the block checkers and helpers there. One such helper is the new uv_grund_listed for the UV-Grund of VERNR 03. The dispatch that calls check_eubp_dsan still needs a look, to make sure it resolves to the new definition.

The full check has to handle both versions. VERNR 04 has a 118-byte head, a three-digit count and 61-byte accident entries. VERNR 03 has a 117-byte head, a two-digit count and 29-byte entries whose UV-Grund must be blank or one of the listed keys. Tests should pin both fixtures as clean and the nine-error record as stopping at its ninth error. They should also add DSAN, DBKN and DBS3 to the groups whose entries are all written.